A call can hang the client for good. If the reading thread delivers an incoming message while another thread is sending a call's request, the two threads can each end up waiting on the other. Calls must no longer deadlock this way. A Cancel issued from another thread must still reach the server after the request it cancels, never before it.

Right now the call path takes M, makes the call current (CurrentCall, Response, Oversized, Callbacks), and calls Channel->Send while still holding M. Sending the request takes the connection's lock on this thread. The reading thread holds that same connection lock when it takes M to hand over a response or callback. That is a lock-order inversion and can deadlock. M was held around Send only so that a concurrent Cancel could not observe CurrentCall and send its cancel ahead of the request. Simply moving Send out of M would lose that ordering.

So I keep the ordering with a separate mutex, SendOrder, that the reading thread never touches. The call takes it, sets the state under M briefly, releases M, then sends. Cancel takes SendOrder for its whole body. A cancel therefore either sees no current call or goes out after the request. I still need to check that Cancel does not itself send while holding M. A test should run a call while responses arrive concurrently and confirm there is no hang. It should also fire Cancel from another thread right after the call starts and confirm the cancel follows the request.